In RotationOption, valid() and stepCount() each spell out the same step-count formula, including the 0.001 end margin. If one copy is edited and the other isn't, validation and the actual loop count drift apart. The formula should live in one place.

Right now valid() rejects a non-positive step or an end not beyond start. It then checks floor((end - 0.001 - start) / step) + 1 against kMaxSteps. stepCount() recomputes that same expression, with the floor cast to Long before adding one. The two copies agree today, but nothing ties them together. I'll move the expression into one private helper, steps(), that returns a double. valid() compares that double to kMaxSteps, and stepCount() casts it to Long. I'd rather do this than have valid() call stepCount(). If the step is tiny, the double can be far larger than a Long can hold, so casting before the bound check could overflow. Comparing the double first avoids that.

There are two behaviour points to keep. First, the short-circuit order must stay the same, so steps() never runs with a zero or negative step. Second, a test should pin down that stepCount() still matches the old count at the kMaxSteps boundary and at an exact multiple near the 0.001 margin. It should also check that a huge range with a tiny step is still rejected.